When the serial port disappears, the failure can be logged more than once. This happens when the port is found gone both by a command being sent from the caller's thread and by the receive thread. The receive thread also keeps reading a link that a sender has already taken down. A lost port should be reported once per connection. Once the link is down, the receive thread should stop promptly.

Right now the receive thread's `go_down` logs "Error in receive thread: …" whenever `receive_running` is still true, then calls `link.mark_down`. Its outer and inner loops test only `pg::exiting()` and `receive_running`, and the inner one `go_on` as well. Senders are gaining a path that takes the link down themselves when a port call fails under a command. The receive thread does not look at `link.down`, so it keeps reading, or waits in `wait_for_port`, on a port already declared lost. When its own read fails, it logs a second error for the same loss.

I'll have the Link carry an atomic flag that is exchanged once. Whichever party finds the port gone first gets to log. `go_down` still calls `mark_down` whenever `receive_running` is true, so the cause is recorded either way. Both receive loops also check `link.down`, and after the inner loop the thread breaks out before `wait_for_port` if the link went down meanwhile. `connect` must reset the flag along with `down`, or a reconnect would never log again. A test should pull the port while a command is in flight and assert exactly one error log. It should also check that the receive thread exits, and that after reconnecting, a new loss is logged again.